The input dialog builds the estimate line from whatever its widgets currently display. It uses the material label, the checked sheet and construction radio texts, the size label, and the size button text. So if any of those captions is changed behind the dialog's back, the sent line silently changes too. A style, a translation or an elided text could all do this.

The line should come from what the user actually chose: the material as read from the list, the sheet, size and construction names as loaded. The captions should only show those choices.

Today the form treats its widgets as the record of the user's choices. `currentChoice` reads `select_data->caption()`, `tanka_opt[sheet]->text()`, `sizename->caption()` and `data_opt[construction]->text()`. `size_btClick` passes `size_bt[row]->text()` into `setSize`, and `ListBox1Click` takes the material name from the list item. The layout code builds those same widgets from file-local tables: `SizeCaptions`, `ConstructionTypes`, and a `sheetCaptions` array inside `buildMaterials`. Nothing else remembers the names. Anything that rewrites a caption therefore rewrites the estimate line.

I want the dialog to hold the choices as plain data and push them into the widgets, never the reverse. That means adding members for the material list as read, the chosen material name, the four sheet names, the fifteen size names, and the full size text shown next to the ten-character `sizeName_`.

The layout builders should create the radios and buttons from those members, or from a shared construction-type list, rather than from local literals. That way the text on screen and the text recorded cannot drift. Moving the default sheet, size and construction names into shared functions lets the builder and `currentChoice` use one source. The member arrays probably need seeding from those defaults in the constructor, which I still need to check.

The loop of 10 category buttons should use a named count, and the `ib`, `DISKBTN` and `categoryPaths_` arrays should share it. I could instead keep reading captions and just avoid changing them, but the point is that captions may legitimately differ from the data.

Some edge cases need care:
- In refrigerant mode, the first sheet's label becomes "一般". The stored sheet name has to change with it, or the line would disagree with the screen.
- The last size slot is empty.
- The material index may not be in the list, so I look it up with `value`, which yields an empty string rather than failing.
- A size chosen earlier is reapplied after a material change. It must take the new material's stored size name, not the old button text.

The test should pick a category, a material, a sheet, a construction type and a size, and enter a quantity. It then overwrites every relevant caption and button text with "x" and sends. It should confirm that exactly one line is emitted, and that its material name, size text, size name and construction remark are still the chosen values.